On the ID3 options page, the editable Genre box changes what the user types. Typing "Synth" gets stored as "Synthpop", and typing "rock" becomes "Rock". A custom genre should be saved exactly as typed, and list names should still be offered as suggestions.

The genre combo box is editable, uses NoInsert, and is filled from SortedGenreNames(). It relies on the completer QComboBox creates for itself. That completer works inline: it writes the rest of a matching name into the line edit while the user types. It also matches without regard to case. So a prefix of a list name, or a name typed in a different case, is silently replaced when focus leaves or Enter is pressed. I'll install my own QCompleter on genreList_->model(), set it to PopupCompletion and make it case-sensitive. The names still appear as suggestions, but the text stays as typed unless the user picks a suggestion. I'd rather keep suggestions this way than turn completion off altogether.

A test should type "Synth" and "Bebo", tab away, and check that currentText() stays exactly as typed. It should type "rock", press Return, and check that the sheet closes and the stored genre is "rock". It should also check that choosing an item from the list stores that name with the list's spelling.